When a control is unloaded from a page and that page is then shown, keyboard focus no longer moves through the remaining controls in the order they were added. Tab order should match the order in which controls arrived on the page, so users tab through fields predictably.

Today `EnsureProjected` binds the shown page's widgets and calls `OrderFocus` using `store_.onPage(shown)`. That list is documented as being in no particular order. Removing a member probably fills the vacated slot by moving the last entry, since each entry keeps its `pageSlot` position. So after unloading "b" from a, b, c, d, the focus chain can run a, d, c. I could keep the page list ordered by erasing in place, but that makes every removal linear and shifts every later `pageSlot`. Instead I will stamp each entry with an arrival counter in `Join` and sort a copy of the page list when projecting.

The counter can replace the `loaded` flag, with 0 meaning not loaded. That means `TrimUnloaded`, `EntryOf`, `isLoaded` and `loadedCount` all need to check it. `setPage` goes through `Join`, so a control moved to another page counts as arriving there last, which seems right. The test adds four text boxes to page 1 and unloads the second. It then adds a frame and selects tab 1 so the page is projected afresh, and checks that focus goes a to c and c to d.